Firmware upgrades only follow decoders that offer our own ONVIF extension, which reports the upgrade's progress. A decoder from another maker gets the image, but we cannot tell whether its upgrade succeeded. We want those decoders judged too: by the version they run after they restart, compared with the version the image says it installs.

Today startUpgrade sends the image to the first card with device->startFirmwareUpgrade directly, and runUpgrade takes only that card's int result as firstCard. Nothing records whether a card offers Ns::Wall, and nothing records what version it ran before. So the pool thread has no way to judge a foreign card other than by our extension's progress. I plan to fold each card's start into one pool-thread helper, startCard. It returns a CardStart with the result, the token, whether the card is ours, and the version it reported before. The helper learns whether the card is ours from the open session when there is one. Otherwise it asks GetServices and looks for Ns::Wall among the namespaces. Only for a foreign card does it read firmwareVersion first.

I will give runUpgrade the whole first CardStart instead of a bare int, so the first card is handled the same way as the others. I will also pass it the target version read from the image header. The target can be empty when the file is not in our format. In that case the judgement probably has to rest on the version having changed from before. The early RESULT_BAD_ARGUMENT path must keep working from first.result. Tests should cover a foreign card reaching the target version, a foreign card coming back on an unchanged version, and a foreign card that never returns.